Arithmetic-coded JPEGs that are perfectly valid are being refused, or at risk of it. Arithmetic coding leaves flat stretches of a picture as almost no bytes, so a low-quality photograph or a smooth sky can be far smaller than its dimensions suggest. Any rule that judges a JPEG by its byte count against its size treats these as damaged. Real arithmetic-coded photographs should decode at every quality, sequential or progressive, colour or grey. An arithmetic file whose header was enlarged should still be refused early, with a message that says where its image data ends.

The damaged-images test currently expects a source to fail at creation exactly when the damage is a declared size that is too large, or a message about data "too small to hold" the image. Every other damaged file is expected to open and then fail when it is decoded. That rule was written for Huffman coding, where the number of bytes limits how many pixels the data can describe. With arithmetic coding, the decoder reads zeros past the end of the data, and a flat stretch of picture codes to nothing but zeros. So a plain picture of any size can take a few bytes. A byte-count check therefore cannot judge these files in either direction. It refuses genuine low-quality photographs, and it cannot tell an arithmetic file with an inflated header from a real one.

My approach is to judge arithmetic files by where a scan's data runs out during reading. I add scanDataEndedEarly to the decoder's progress hook. It looks only at arithmetic scans that code every block afresh: a sequential scan, or the first DC pass of a progressive one (Ss of 0 and Ah of 0). It ignores the point where a restart marker is what was read. It fires when more than three quarters of the iMCU rows are still to come and the rows left hold more than 4,000,000 pixels. The pixel floor keeps a small plain picture from ever being refused. I keep the progress callback's existing limit on the number of scans. The new check also returns early for compressors. Because the hook reads the first scan through at once, such a file is refused when the source is created, before any pixel memory is taken.

The damaged-images table gains a refusedAtOpen field, and the damaged-images test expects a null source when either a too-large declaration or refusedAtOpen applies. The helper jpegDeclaring has to recognise the arithmetic SOF markers 0xC9 and 0xCA, or it cannot rewrite their headers. The new entries cover three cases. Arithmetic files, sequential and progressive, declaring 16000 x 12000 are refused at open with "the image data ends at row 16 of the 16000 x 12000 image". A progressive Huffman file declaring the same size still reports "too small to hold". An arithmetic file at quality 98 declaring 4000 x 3000 is not refused at open; it opens and then fails during decode with a message naming the size it declares. For any source that does open, the test still checks that making a thumbnail fails.

The threshold is the delicate part. If it is too tight, real photographs with large flat areas are refused. If it is too loose, an enlarged header slips through and allocates a huge bitmap. The comment in the other code says that the wallpapers re-encoded down to quality 1 left at most a third of the rows, while an enlarged header or data cut off by a marker leaves nearly all of them. That gap is why the line sits at three quarters.

The new decode test pins this down with three wallpapers. One is a sky made smoother than any photograph: its top fifth is enlarged twice over by averaging neighbouring pixels, with the columns clamped at the right edge. Grey versions are taken from the green channel. Each image is encoded with arithmetic coding at qualities 1 and 75, sequential and progressive, colour and grey. The test asserts that every file decodes back to the original width and height.